In the surface designer, a click on one button or slider followed quickly by a click on another button or slider opens an editor, as if the two were a double-click. Ctrl+clicks that pick controls into the selection do the same. Only two plain clicks on the same control within the click interval should open its editor, so that quick picking does not pop up editors.

Today registerClick only checks whether a click is already pending. It has no record of which control that first click was on, and no record of the modifier keys. So any second left click on a button or slider inside the interval counts, including one on a different control or one made with Ctrl or Shift to pick it. I'll have DragState remember the tag of the pending click, and a second click counts only when its tag matches. A click with Ctrl or Shift held never counts and ends any pending click. The other option was to filter in the view, but keeping the rule in registerClick lets the plain unit tests cover it. The view then has to pass the tag and the modifier keys through releaseOnControl and clickOnControl. It must also stop tmr_click when nothing is pending, rather than restart it.

For tests, the unit test should pin down a few cases. A click on a second control is its own first click, and two clicks on it then count. Ctrl and Shift clicks return false and clear ClickPending. In the widget test, a click on each of two buttons opens nothing, and neither does a pair of Ctrl+clicks on the same one. editorsOpened stays at its earlier contents.